Several things in the main window and the check-source windows fall short. On the dose list, rows of a many-point plan can sit out of sight with no scrollbar showing, so a failing point may go unseen. A long patient name pushes the patient ID out of the plan summary, though the ID is what identifies the patient. Pressing Enter in the threshold field does nothing. Adding a source leaves the old source's values shown after the choice loses its selection. Opening a non-DICOM or empty file gives a cryptic DCMTK stream error. Each should behave sensibly, with GUI tests that hold it.

These GUI tests fix today's behaviour in several places, and I want them to hold the new behaviour instead. FailedOpensLeaveNoPlan expects the raw DCMTK text "I/O suspension or premature end of stream" for a notes file. That tells the user nothing. I expect a plain sentence saying the file is not DICOM, with the reason: no file header and content that doesn't read as DICOM. I also add a zero-byte "empty.dcm" case with its own reason, "the file is empty". Empty input is the edge a reader is most likely to misreport, so it needs its own case.

For the dose list, the risk is a hidden row that is a failing point. Under GTK, overlay scrolling draws the scrollbar only when the pointer comes near, so a test can't trust wx's own view of whether a scrollbar is there. I include gtk/gtk.h and ask the GtkScrolledWindow directly. The scrollbar counts as shown only if overlay scrolling is off and the bar is visible, child-visible and wider than one pixel. A row counts as visible only if its rect has top at or below 0 and bottom above the client height. A 14-point plan at 1600 x 1000 must show all 14 rows. At the frame's minimum size, either all 14 show or the scrollbar stands beside them. With 40 points, fewer than 40 show and the scrollbar must be there. Layout is asynchronous, so a short settling loop that yields for a while replaces an immediate read; the existing wider-window test already waits this way inline.

The long-name test uses a 64-character name and a 28-character ID. The summary text is built up front, and I assert it against GetPlanInfo so the expectation is exact. At the first size and at widths of 1100, 1600 and 2600, the shown text must end in the ID in parentheses. It must fit its column, measured with ColumnWidthFor. When it is shortened, "..." must stand just before the ID and what comes before the dots must be a prefix of the whole text. A wider window must never show a shorter text. At 2600 the text must be whole. Because the text on screen can now be a shortened form, WiderWindowShowsTheWholeSummaries can no longer read the full string back from the list at the first size. It takes the string from AppData, compares the column width against ColumnWidthFor, and after widening expects the list text to equal the full string.

ChangedInputs gains two ways of changing inputs. One is the threshold applied by a text-enter event on the entry, which the other window now handles like Update. The other is a source added through SourceFrame with the ID "QA3", isotope Ir-192 and the first model. Both must clear the results just like the existing cases, so this file needs SourceFrame.h. After any change that leaves sourceChoice at wxNOT_FOUND, column 1 of sourceList must be four empty strings, since showing a source's values with nothing chosen is misleading.

The GTK probe assumes the list's handle is the scrolled window. If it isn't, I return false, so a wrong assumption fails loudly rather than passing quietly. The minimum-size case allows either outcome because the window's minimum height may still fit 14 rows.

Screenshots at the key sizes give a reviewer something to look at. The asserts remain what pins the behaviour.